The fuzz harness for the console protocol carries its own private, do-nothing implementation of the whole console environment interface. Every method is stubbed by hand: TCP, serial, timers, logging, header display, button state, errors and close. Any change to that interface forces an edit to this file, and the same kind of stub is probably written again elsewhere. The harness should build on a single shared silent environment, so that fuzzing keeps compiling and keeps behaving the same as the interface evolves.

Right now the fuzzer defines an anonymous-namespace struct Ambiente that derives from AmbienteConsole and overrides every virtual with an empty body. A few overrides return a fixed value: TcpConnesso returns true, and TimerTxAttivo and TimerToutAttivo return false. An instance of it is passed to ProtocolloConsole alongside G(), and the harness then feeds the input to Ricevi and TestoRxDaRegistrare. The stub is only scaffolding. Its weakness is that it mirrors the interface exactly, so adding or renaming one virtual breaks the fuzz build. It also duplicates whatever other tests or tools need the same silent environment.

I want to use ConsoleMuta, a shared mute environment declared in console/core/console_muta.h. The harness then only includes that header and constructs a ConsoleMuta amb in place of the local type. I prefer one shared definition in the core library over keeping a copy here, and over giving AmbienteConsole default bodies. Defaults would let real implementations silently miss an override.

One thing I still need to check is that ConsoleMuta keeps the same answers the fuzzer relied on. TcpConnesso should report true and both timer queries should report false. Otherwise the protocol takes different paths and the fuzzer loses coverage. The build for the fuzz target must also link whatever unit defines ConsoleMuta. The rest of the harness stays unchanged: the length check, the choice of the letter for StringaTx, the firmware version table, and the calls into the protocol. As a test, the fuzz target should build and run on a few seed inputs, with the same reachable behaviour as before.